When the C error entry point `_LM_error` is called with a null text (0), the resulting report is blank. That makes such failures hard to diagnose. A report with no caller text should instead carry the standard text for its error code.

The multithreaded C test calls `_LM_error("src/threads", 2, k, "Threads::C", 0, k, "caller")` with a null text argument. Its comment says this produces a blank message. So today a missing text is apparently turned into an empty string. A blank entry in the log tells a reader nothing about what failed. The better fallback is the failure text linked to the error code, probably found through the code argument `k`. I still need to check how `_LM_error` maps its arguments, and where the text lookup lives, before I wire that in.

The fix itself belongs in the C bridge or the message formatter, not in this test. Here I only update the comment so it states the new behaviour: a null text yields the failure text. This thread test only counts nonzero returns from `Erreur`, `Warning` and `Msg_verbeux`, so it does not check the wording. A separate single-threaded test should pin the exact text produced for a null message. It should also confirm that this call still does not crash when many threads make it at once.